Building names around a keyword only works for plain ASCII text today. A keyword or padding word in another script, such as an umlaut or a Japanese word, is dropped before it reaches the list, even though the name would be a valid internationalised domain once encoded. Such names should enter the list as their encoded ASCII (xn--) form, in the same order as before. Encoding costs far more per name than ASCII handling, so a long construction must also keep the window responsive. It should hand control back after a bounded time, not after a fixed count of names.

Before any names are offered, LeaveOutCertainRefusals drops the ones the list is certain to refuse. KeywordRulesOutTLDs, PrefixIsRefused and SuffixIsRefused judge words by their raw bytes. A word is refused if it holds a byte HoldsNonLabelByte rejects, has a dash at the wrong end of the first label, or, measured in typed bytes with the keyword, a dot and the shortest TLD, exceeds kLongestName. That is right for ASCII. Now that the list itself converts a name with IDNA before validating it, it is wrong for everything else.

The UTF-8 bytes of an umlaut or an ideograph are not label bytes, so a valid international word is thrown away before the list ever sees it. Length is wrong in both directions. Twelve ideographs take 36 bytes as typed but encode far shorter, so a long ASCII word beside them is refused on byte count though the encoded name fits. An accented word can also encode longer than it types, so a byte-count pass says nothing reliable. Text in other scripts may also hold script-specific full stops that IDNA turns into dots, which breaks the assumption about where the first label ends.

One option is to encode each word up front and judge the encoded form. But Punycode encodes a whole label, so the length of prefix plus keyword cannot be built from the separately encoded parts. The dot question also depends on the mapping. I would rather not judge at all. Only a word that is ASCII, next to an ASCII keyword, gets pre-judged, and a small helper, IsJudged, answers that. Everything else is offered and the list decides. Empty words must still be refused before that test, because they produce names that already came earlier. The keyword check simply returns false for a non-ASCII keyword. Trimming and case-insensitive de-duplication of words stay as they are, and the header comment needs rewording to say all this.

Offering more names is harmless for correctness but slow, at some microseconds per conversion. A step of kConstructedNamesPerStep names could then block the window for a long time. I want a step function that stops at that count or at a deadline, whichever comes first. It reads the clock at the start and then only after each batch of kNamesBetweenClockReadings names, capped by what remains of the step, and also stops when ConstructionIsOver. Because the loop is do-while, each step makes progress of at least one batch while names remain and the list has room. The window's step loop probably needs to call it instead of the fixed count; that still needs a look.

Tests should pin down three things. With an umlaut keyword and an emoji word, the xn-- names appear and the emoji name is refused. A long ASCII word beside an ideographic keyword enters. An accented word that becomes too long once encoded is refused. For stepping, the names in one run must match across step times. With zero time, every step except the last advances exactly one batch. With ample time, one step covers the whole sequence, and it also ends as soon as the list fills.